When the program offers an update by itself (the slot that opens the update frame), the update dialog opens even when nothing can start and only shows a reason why. That reason should appear only when the user pressed the update button. A file error should also show its own text instead of the generic error.

Today openUpdateDialog shows the repair dialog in two cases: when ChechIsUpDate() passes, and in the fallback branch where nothing can start. It doesn't know who called it, so SlotUpdateFrame's own offer ends up showing a "why not" dialog nobody asked for. Callers also place the dialog before calling it, so positioning and the show/no-show decision live in different places. I'll pass userAsked and the offset into openUpdateDialog. It then leaves early on the up-to-date path, and also when the user didn't ask and nothing can start. Only when it really shows the dialog does it call placeUpdateDialog(dx, dy) and then show(). That way a dialog that won't be shown never gets moved. The button passes true with (1, -14). SlotUpdateFrame passes false with (75, 75) or (1, -14), depending on m_firstPlacement.

Separately, reasonText lumps FileError in with Error and returns g_textError. I'll add m_textFileError, loaded in SlotAllLanguage from g_langAutoRepair entry 8, and return it for FileError. isUpdateRunning looks unused, so I'll drop it, but I should grep for callers first. Tests should pin the ready view and the record written when a receiver waits in update mode with no matching record. They should also check that an offer with nothing to start shows no dialog.